When connecting to the PostgreSQL server fails, the connection object keeps a half-open libpq handle after the error is thrown. If that happens while the connection is being constructed, the handle is never released and leaks. A failed connect should leave nothing allocated.

Connect first calls PQfinish on any old FConn, then sets FConn to the result of PQconnectdbParams. If the status is not CONNECTION_OK, it throws EPgError built from ErrorText(FConn, nullptr). At that point FConn still holds the failed PGconn. When Connect runs from the constructor, the destructor never runs, so nothing calls PQfinish on that handle and it leaks. A later Connect would free it, but a constructor that throws gets no later call.

I want to free the handle right there in the failure branch. I can't free it in the destructor, because the destructor never runs in this case. ErrorText reads from the connection, so I copy the message into an AnsiString first, then call PQfinish and set FConn to nullptr, then throw. Setting FConn to nullptr also stops Connected and any later PQfinish from touching a freed pointer. A test should make the connection fail and check that the message text is unchanged and that FConn ends up null.